When untouched layout is kept and a single rule is edited, the editor does not yet rewrite that rule as its own original text with only the change applied. The rest of the rule's formatting should stay as the author wrote it, so that small edits give small, readable changes in the stylesheet.

The store now offers a hook, set through setInPlaceWriter, for writing a changed rule as its original text with only the change made. It takes the rule as read (AsRead), a QByteArray and the new ByteLines, and gives back an optional ByteLines. Until something sets it, the hook stays empty and nothing uses it. The in-place logic itself probably lives in a free function, ruleEditedInPlace, in core/panels/rule_in_place.h. I only need to hand it over in the Editor constructor, next to the other callbacks it wires to its members. A free function fits better than a lambda capturing this, because the writer only needs its arguments and not the editor's state.

I still need to check that the store really calls m_inPlace only when untouched layout is kept and the writer is set. It should fall back to a normal rewrite when the writer returns nullopt. A test should pin down two cases. An edited property keeps its surrounding whitespace and comments byte for byte. A change the writer cannot place falls back to the normal output.